The server script adds the default map "planet" unless the arguments already set the map. When the name and value arrive in one word after +set, such as "map arena", the map should count as set and planet should not be added. Today that case may still get planet added.

As the test's comment puts it, the script already treats "+set map arena" and "-set Map ridge" as setting the map, whatever the case of the name, because the engine reads "MAP" as "map". What I need to confirm in the script is how it handles "+set" followed by one word holding both name and value. It probably compares the whole following word to "map" without case, so "map arena" fails that test and planet is still prepended, giving the server a map the operator did not ask for. The fix belongs in the script's argument check. That word should be split at its first whitespace, skipping leading blanks and allowing a tab as the separator, and only its first part compared to "map" without case.

The test cases should pin both sides. "map arena" and " Map\tarena" set the map, so planet is not added. "mapper arena" names a different variable and must still get planet, which rules out a plain prefix check. The existing separate-word cases must keep passing, so the split applies only when the word after +set or -set contains whitespace.